The JSON writer's header does not say how doubles are printed: it never says which magnitudes come out in plain notation and which in exponent form. Callers who compare output byte for byte have to guess. The contract should state the exact range and give examples on both sides of it.

Today the writer's header comment promises only the shortest round-trip form, ".0" on integral values, and null when a value is not finite. It never says when exponent notation appears. So anyone matching output exactly, in tests or when comparing with another writer, has to read the implementation. I want the comment to pin it down: plain notation for magnitudes in [1e-5, 1e16), so 42 becomes 42.0 and 0.00001 stays plain. Outside that range the output is to_chars' shortest form, as in 1e16 -> 1e+16 and 1e-6 -> 1e-06. Stating the examples covers both ends of the half-open range. I also add <utility> to the includes, which the writer probably needs for something declared further down the header.

The reader header is being tightened in the same spirit, so the two headers stay consistent in spelling out exact behaviour. I still need to check that the implementation really switches at exactly these bounds before I commit the comment. Tests should pin 42.0, 0.00001, 1e-06, 1e+16, a value just below 1e16, and negative counterparts of these.